The download progress shows the wrong byte counts in some phases. Before a download starts, and while the file is being saved or unpacked, it should show the whole unit's size. After a network error, a failed check, or during downloading, it should show the bytes actually received against the announced size. This keeps the numbers honest and consistent in every phase.

Today the choice of which "done of total" pair to show is probably made inline wherever the progress text is built. The rule depends on the download state, and it is easy to get wrong in phases where the received and announced sizes no longer describe the work. I want one pure function on DownloadTexts, next to mainText and smoothSpeed. It takes the state, bytes received, bytes announced and the unit's full size, and returns a small SizeCounts value with done and total. That makes the rule testable without a network or a widget. The callers that format the size line then need to use it instead of their own logic.

The edge cases are the state boundaries. In the not-started state (0), done is 0 against the unit size. Network error, check failed, and downloading or waiting for the check (1 to 3) keep the received and announced figures, even though those differ from the unit. Saving and unpacking (4 and 5) report the unit as complete. A data-driven test should fix the counts to 700 received, 900 announced and a 5000-byte unit, then check each state's pair, so a mix-up between announced size and unit size fails at once.